A saved preset's key (its path) and its name are tracked in two different ways, and they drift apart. The name is stored as a property inside the parameter tree, and the editor follows that tree. The path uses its own pending-flag scheme. So when a host restores state on its own thread, the name changes off the message thread while the path waits, and a save can pair one preset's path with another's name.

The path and name should travel together: restorable from any host thread, shown by the editor on the message thread, and written the same way into host state and into preset files.

Today the processor keeps the preset path in a juce::Value that it listens to. It also keeps a mirrored copy in presetPathForState and an atomic restoredPresetPathPending. setPresetPathFromHost writes the mirror and either sets the Value directly or raises the flag. applyRestoredPresetPath later applies the flag's path on the message thread, and valueChanged copies message-thread edits back into the mirror. presetPathToSave decides which of the two is current. The name takes a completely separate route. It is the presetName property of apvts.state. The preset manager binds a Value to that property and rebinds it in valueTreeRedirected whenever replaceState swaps the tree.

That split is the root of the problem. setStateInformation calls replaceState on whatever thread the host uses. The redirect and the name Value's rebinding therefore happen there too, while the path is carefully deferred. getStateInformation copies the tree, with the name inside it, and takes the path from a different source. A save landing between a restore and the message thread catching up can therefore mix a new name with an old path, or the reverse. Edits to the name from the editor also go straight into the live parameter tree.

I want one object, a loaded-preset holder on the processor, that owns both texts. It offers reset, restore with a path and name pair, toSave returning the pair that belongs together, and stopListening for shutdown. The name then no longer depends on the tree, so the manager can refer to a Value the processor exposes through getPresetName. It can drop its ValueTree::Listener, its destructor and bindPresetName. I considered extending the existing pending flag to cover the name as well. That would duplicate the mirror-and-flag logic for a second field, and it still would not give a save an atomic pair, so gathering both texts in one place is cleaner.

Saving then needs one builder. saveableState copies the tree, stamps the name and calls addProductState. getStateInformation takes a single toSave snapshot, builds from its name, adds its path, and writes. Because the product fields are now added here, I need to check that writeStateBlob does not add them a second time. The manager's writeStateTo should use the same builder, so preset files carry the name exactly as host blobs do. It falls back to copyState only when the owner is not our processor.

Several cases need care. A stored path that fails isAcceptablePresetKey still becomes empty, but the stored name should still come back. The restore should happen after replaceState, so the parameters are in place before the editor learns the new key and name. initialiseProcessor resets both texts together. stopMessageThreadWork must stop the holder's listening, replacing the old removeListener call, and that must run on the message thread. In the manager's loadPreset, a user preset should be named after its file whatever name it stores, so the tree is stamped with the file name before it is applied.

Tests that read the name or dspSelection from getParameterState().state have to read saveableState instead, and tests that set the name should go through getPresetName. A new test should use a processor that counts addProductState calls. It should check that each getStateInformation builds exactly one state, and that the blob still holds dspSelection and presetPath. The existing round-trip and attribute-order tests should keep pinning the path and name through a restore.